The PFD budget accepts any value for "Other losses" and "PFD", including values near the largest double. At those extremes, solving the chain can overflow to infinity, so the tool stores and shows infinite values. Sum-only terms like these need bounds wide enough for any real budget but tight enough that every result stays finite.

Right now "Other losses" and "PFD" in the PFD rows are declared with UnlimitedVar. That makes their limits plus and minus infinity, and the setter stores them without any limit check. The shared transmit power and EIRP rows work the same way. Because these terms only enter sums, a user can type 1e308 of transmit power and -1e308 of other losses, and the receive power becomes infinite. The fix is to give every sum-only term a finite symmetric limit of 1e300 through a shared helper in the budget header. A chain adds or subtracts only a few such terms plus a few hundred dB, so its sums stay well under 1.8e308. The link tool's rows need the same treatment, and the old unlimited helpers go away.

The tests should first push "Other losses" and "PFD" to plus or minus 1e300 in both signs, with and without receive gain counted. They should then check that the transmit power solves past 1.9e300, that flipping the losses drives the PFD past 2.9e300, and that every stored value stays finite. They should also pin the limit messages: -1e300 is accepted, -1e308 is refused as below -1.0000e+300, and a PFD of 1.5e300 is refused as above 1.0000e+300.